The test sources do not follow the project's formatting rules. Include lines are out of order. For example, the test-files support header sits ahead of the others, and standard headers are mixed in among the Qt ones. Some data-row and argument layouts also differ from what the formatter produces. The tests should be reformatted to match, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now this journal test file puts the testfiles support include ahead of processlimits and recordrows. It also lists cstring and optional between QDir and QFile. Sorted includes want the support headers in alphabetical order and the standard headers after the Qt ones inside the angle-bracket group. One data row, "no number", is also split across three lines where the formatter would keep the row name on the newRow line and align the following streamed value under the first operator. The other test files get the same treatment: include order, streamed data rows, long sliced calls and brace-initialised tables are re-wrapped to the formatter's column limit and alignment.

I am running the project's formatter over the files rather than hand-editing, because hand-fixing only the odd spots would leave the next run still producing changes. Reordering includes is normally risky when headers depend on each other. These support headers are probably self-contained, but that needs a check, and a build confirms it. Every change is whitespace or ordering only. The escaped journal strings such as the backslash-N row must stay byte-identical, so I will diff ignoring whitespace to make sure no literal moved. Reformatting needs no new test. The existing suites passing unchanged, and a clean format check, pin it down.